In a steady crosswind the ILS approach ends well off the runway centre line. Far out the aircraft settles a couple of dots downwind, and below 25 m it drops its crab and drifts sideways before touchdown. Approaches should hold the localiser in a crosswind down to the flare and touch down on the centre line. Separately, a landing interrupted during its wait after stopping leaves the next landing rolling off with the engines still at power.

In `ils_landing`, inside 1500 m the heading is already `loccourse` plus `drift_correction()`. Farther out it is the bare `targetbearing`. That bearing probably carries only the partial wind correction the waypoint check adds, which its comment puts at about a quarter of the drift. The remainder has to come from `DEG_PER_DOT` times the CDI, so the aircraft only balances a couple of dots off. I will strip `a.windcorrection` from the bearing, unless `use_trueheadings` is set, since then none was added. Then I apply the full `drift_correction()`, the same as close in. Adding the full drift on top of the existing correction would count the quarter twice. Below `targetaltitude + 25` the code flies bare `loccourse`, so the crab disappears and the wind carries the aircraft sideways. I will keep the crab there and bring the nose to `loccourse` only below `flareheight`, and also on the ground, where the drift angle is zero anyway.

In `init_ils` I also reset `braketimer`. A landing stopped on the runway sets it for the release 5 s later. If that wait is interrupted, the stale value makes the next landing skip closing the engines at its stop.

Tests should check that in a pure crosswind the asked heading equals the drift angle far out, inside 1500 m and below 25 m, and equals the course in the flare and on the ground. Another should check that `init_ils` clears a pending brake release.